Opening a bill image freezes the UI. The page viewers and the floating preview all decode the picture file on the UI thread, so a large scan leaves the window unresponsive until it is done. Decoding should happen in the background. Meanwhile the viewer should show nothing rather than the previous picture. The stored angle correction, zoom, fit and turn behaviour must look exactly as it does today.

Right now `ImageViewCore::Load` takes a path and decodes it synchronously into `m_image`. It frees the image when the file is unreadable, then resets zoom, drag and offset. Both show-image pages call it directly. They then undo the stored angle by calling `RotateLeft`, `Turn(2)` or `RotateRight`, and the two quarter turns each do their own reset, turn and fit. To get decoding off the UI thread, the core must stop reading files. So I'm replacing `Load` with `Take(CRawImage&, zoom)`, which swaps in pixels that were already decoded; an empty picture leaves the view empty. The loader will also apply the undoing turn off-thread. For that the angle→mode mapping (90→3, 180→2, 270→1, otherwise 0) becomes a static `UndoingTurn`, so both pages share it.

The core still has to reproduce the old end state. A quarter turn used to do a reset and then a fit, so the input page should take the picture at zoom 1.0 instead of `m_dInitZoom`. The manage page should refit only after a quarter turn, because a half turn never refit.

The turn buttons and reset-zoom repeat the ResetView/Turn/Fit sequence, so I'm folding that into `Refit` and `TurnAndRefit`. The callers probably have to defer those actions through the loader while a decode is pending, and they should clear the view before each load. The floating dialog needs a load counter so that a stale decode gets dropped.

Tests should check these points:
- `UndoingTurn` returns the right mode for each angle, and 0 for anything else.
- `Take` empties the source picture and resets the view.
- `TurnAndRefit` ends in the same state as the old button sequence.